In the save-files window, the "Печать сводной ведомости" button never does anything. It only turns on once an export passes all its checks, but pressing it shows no summary statement. Anyone who writes the three exchange files still has no statement to hand in with them. When the export is clean, pressing the button should build the summary statement for the files just written and open it in the report preview. The statement should show the organisation, the period, each file's name, record count and two checksums, and the print date. If the figures cannot be gathered, the error should be shown instead.

Right now PrintSvodnVed_BBtn is created disabled. A comment says the statement waits for the report engine, and writeExchangeFiles only decides whether the button may be used. No slot is connected, so clicking it does nothing. The report engine now has templates, Report::prepare and a preview form, so the button can do real work. I'll add PrintSvodnVed_BBtnClick and connect it next to the other button connections in the constructor.

The slot returns at once unless m_summaryAllowed is set. That repeats the enabled state as a guard, so the statement is never built after a failed check. To get the figures I ask Exchange::Exporter(m_db).summary for the three names kept in m_state (fileNameT1, fileNameT2, fileNameT3). This work can take time on a large table, so I wrap that one call in a WaitCursor scope that ends before any dialog opens. If summary.error is not empty, I report it through Dialogs::current().error and stop. Otherwise I take Exchange::summaryStatementTemplate and fill it with fillSummaryStatement, passing the summary, m_organisationName and m_state.accountingPeriod. Then I prepare it and run TPreview_Form modally with this window as parent. I'm choosing the shared template and fill helpers over laying out memos here, because the command-line summary tool will probably also write this statement to PDF, and both paths should print the same thing. The includes for Preview.h and SummaryStatement.h come with it, and the constructor comment changes to state the real rule.

The test should save consistent data, check that the button is enabled, and click it. A timer then finds the modal preview and reads the prepared report. It should pin down that there is exactly one page, the period text "за Март 2024 года" and the organisation line. For each F1 to F3 row it checks the bare file name, the count and the sums; the third file has empty sums. It also checks that the print date is today and that no error dialog appeared.